When a COM port is held for a moment by another program, such as another loader listing ports, our port listing leaves it out and opening it fails at once. A port that is only briefly busy should be waited for, then listed or opened normally.

The scripted test opener that stands in for the serial layer can make a port open, refuse with a fixed error, or vanish. A refusal stays permanent, so it cannot stand for a port that another program holds briefly. The enumeration and open code is probably being changed to retry a port reported Busy for a short while. To test that, I need a port that reports Busy for a set number of opens and then opens as usual. I'm adding BusyFor(number, opens) backed by a per-port countdown map, m_busyOpens. Refuse already exists, but its refusal is permanent, so it can't model a short hold. A permanent Busy refusal still serves the "busy for longer than the wait" case.

In Open, a refusal should take priority over the countdown, and each Busy answer should use up one count. The opener keeps plain state with no locking, so I'm noting in a comment that it is for one thread only. The tests should check several things. A port busy for a few opens is still listed, in its place, with no busy entry or note. Its open attempts should number the busy count plus one. OpenComPort should succeed after two Busy answers on the third try. A port refused as permanently Busy should be tried more than once, but any other refusal should end after a single attempt. The existing enumeration test's exact count of 32 attempts also needs loosening, because it now sees retries of its busy port.